When the player holds the right or middle mouse button (or any button other than the left) and moves the pointer over the form, the move handlers for the background, the two labels, the three choices and the lower picture do not run, as though the pointer were not moving. Those moves should reach the same handlers as a plain move over the control under the pointer. The left-button drag should keep its current behaviour. The form's controls should also have stable object names that match their design names, so they can be found by name.

Right now, placeControls sets the geometry of each control from a table of widget and rectangle pairs. It then installs the form as event filter on Image1, Label2, Label1 and Image2, and on each of the three choices. Pointer moves reach Label1MouseMove or Image2MouseMove only through those filters. The window's own routing in routeWindowEvent deals with the context-menu path and key presses, but it has no case for MouseMove. So any move that arrives at the window itself is not handled.

The gap is in how Qt delivers moves while a button is down. A move with a button held goes to whatever widget holds the implicit grab. If no control holds it, the child under the pointer never sees the move, and the window gets it. With no button down, the child filters already catch the move. With the left button down, the existing pointer-hold handling probably owns the sequence, so I leave both cases alone and return false. For any other button combination, I look up childAt at the event position and send the move to Image2MouseMove or Label1MouseMove as if the child had received it, then return true. A point over empty form area, or over a control outside that set, gives no handler call but the event is still consumed. That seems right, because the window has nothing to do with a bare move either.

Now two places have to agree on which controls share Label1MouseMove: the filter installation and the new routing. Writing the list twice would let them drift. So I am adding a private predicate, sharesLabel1MouseMove, declared in the header. It covers Image1, Label2, Label1, and any member of choices found with std::find, which is why I need the algorithm include. Filter installation then walks the form's direct children and installs on Image2 or anything the predicate accepts. This assumes those controls really are direct children of the form, which the childAt lookup also relies on. I should confirm that none of them is nested in a container; otherwise childAt would return the container and the move would be lost. If the lookup returns a deeper child such as a label inside a radio button, the same issue applies and needs checking.

I am also giving each placed control an object name in the same table: Image1, Label2, Label1, SpeedButton1, SpeedButton2, Image2, Label3, and RadioButton1 to RadioButton3 for the choices. The table turns into a small struct of control, name and geometry, and the loop binds all three fields. Tests and debugging can then find a control by its design name instead of by pointer.

A test should show a few things. A move with the right button held over a label or a choice reaches Label1MouseMove. The same move over Image2 reaches Image2MouseMove. Moves with no button, or with the left button, keep their present behaviour. Each control should also be findable by its new object name.